When a PICT picture decodes only partially, or fails, the diagnostic notes from the decoder are lost, because they are passed on only for fully drawn pictures. Those notes should reach the caller for every outcome, since they matter most in exactly those cases.

DecodePictNatively calls pict::DecodePictureFile and copies decoded.reason into the result before the switch on decoded.outcome. decoded.notes, though, is copied only in the Drawn branch, right before it returns NativeOutcome::Drawn. The NotFullyDrawn branch and the other outcomes return with empty notes, and so does the early return inside the Drawn case. Those partial and failed decodes are where notes help most. I'll move the notes copy up next to the reason copy so it runs once for every outcome. That matches how reason is already handled, and it beats repeating the copy in each case, which a future branch could easily miss.

Anything that reads notes only after a Drawn outcome keeps working. Callers that assumed notes are empty on failure probably need a look. A test should decode a picture that comes back NotFullyDrawn and check that its notes match what the decoder reported. It should also confirm that a Drawn picture still carries its notes.